The single header that gathers the platform interfaces for application code covers only values, clock, dispatch, Foundation and logging. It lacks Accessibility, its errors, screens, running applications, the window server and process focus, so window-manager code must include those one by one. The umbrella header should cover them too.

Today this header pulls in AXValue, Clock, the dispatch headers, UserDefaults and the log headers, and its opening comment keeps the test controls apart in Platform/Controls/. The window-manager side now calls more of the platform: Displays, for example, uses NSScreen and CGDisplayCreateUUIDFromDisplayID. The simulated desktop says application code reaches it only through Accessibility, the window list, Spaces, screens, running applications and process focus. So I add AXError, Accessibility, RunningApplications, Screens, ProcessFocus and WindowServer. Each goes in sorted order next to the existing includes, so the list stays easy to scan.

I leave out the Desktop control and its records and specs, even though they go with these interfaces. The header's comment and Desktop's own comment both say controls never reach application code. Pulling them in here would undo that separation. Spaces may live inside the window server header, but I still need to check that. I also need to check that the new headers compile together without include-order trouble. A build check should pin this down: a file that includes only this header should be able to create an application element, list screens and query the window server.